The editor tracks engine, upgrade and tire mode as separate flags that can disagree; opening a tire file, for example, never clears the upgrade flag. The document should always be in exactly one mode, so every check gets a single answer.

Today EditorDocument carries TireMode, EngineMode and UpgradeMode as independent booleans, and each reader picks whichever one it cares about. In this file, LookOf decides ButtonsActive from TireMode together with BendActive, and LookRepaint's destructor repaints the chart on a slip-curve change only when TireMode is set. The opening path for .tbc files sets TireMode and clears EngineMode but leaves UpgradeMode alone, so an upgrade-plus-tire state is probably reachable, and the menu checks could then tick two modes at once.

I'd rather replace the three flags with one Mode field of type FileMode than add code that keeps them in sync, because the field itself then rules out an impossible combination. Every reader, including the ones here, the command status checks, the spin step, NearPoint, PressKind, ChangeResolution and the undo snapshot's View, becomes a comparison against FileMode::Tire, Engine or Upgrade, with the same meaning as before. Tests should confirm that opening a tire file leaves only the tire mode checked, and that bend buttons and chart repaints still follow tire mode.